The test for WebSiteAddress keeps its cases in a separate file-scope struct and array, apart from the one test that uses them. That is more scaffolding than the check needs. The cases should sit inside the test itself, with the same inputs and the same expected addresses, so the test reads in one place.

Right now the anonymous namespace declares an AddressCase struct with text and address fields, plus a kAddressCases array. AddsTheSchemeOnlyWhenMissing then loops over that array and compares WebSiteAddress(text) against the expected address, streaming the input as the failure message. Only this test uses the struct, so the named type adds a declaration and nothing else. A local array of std::pair<const char*, const char*> holds the same data, and a structured binding of [text, address] keeps the loop as readable as the named fields did. I don't think a parameterized test fixture is worth it for six string pairs.

The cases must not change: empty and whitespace-only input both give an empty result, a bare www host gets "http://", and inputs that already have a scheme, or that have text before the URL, pass through unchanged. The failure message should still print the input. I need to check that the file probably already gets <utility> for std::pair through its includes.